The window thread calls ShellExecuteW to open addresses without COM being initialized on it, yet the shell expects COM first, because some handlers it passes an address to are reached through COM. Opening an address can therefore fail or misbehave. COM must be ready on that thread for as long as the frontend lives.

Today Frontend goes straight to ShellExecuteW from the window thread, and nothing on that thread sets up COM. I want COM to live exactly as long as the frontend. So I am adding a small non-copyable RAII member that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the single-threaded apartment the shell expects. It calls CoUninitialize in its destructor only if initialization succeeded. This is better than initializing lazily around each ShellExecuteW call, which would keep repeating init and uninit. It is also better than initializing in WinMain, which would keep the pairing away from the thing that needs it.

The member has to be declared first in Frontend so it is built before any window state and destroyed after all of it. The constructor's init-list of Frontend does not name it, so it default-constructs. SUCCEEDED counts S_FALSE as success, which is right, because S_FALSE still has to be balanced by CoUninitialize. RPC_E_CHANGED_MODE fails, so joined_ stays false and nothing is undone. A test should check that addresses open through the shell and that shutdown is clean.